The example windows behind each 举例 button are all defined in one shell-level file. That file hard-codes a list of example kinds, and it sets every field of every feature window's sample: compare, fill, summarize, totals and split. It also has to build each of those windows itself, so the shell depends on every feature module. Adding or changing a feature means editing shared shell code far from the feature.

Each feature should own its example texts and its main-window entry. The compare and fill examples should look exactly as they do today.

Today the `TwoTableWindow` constructor picks the example by type. When `fill` is set it calls `bindExample<FillLookupExampleWindow>`, and otherwise it calls `bindExample<CompareExampleWindow>`. The real content lives in the shell's example code. There, `fillExample(Form&, ExampleKind)` switches over every kind, and the Compare/Fill case writes book1 and book2, both sheet lists, the title rows and the 依据列/对比列 choice. `renderExample` constructs the matching feature window for each kind. For this, the shell includes compare, split and summarize headers, so dependencies point upward from shell into the features.

I'd rather invert that than move the switch cases around. Keeping `ExampleKind` and putting the cases into each module would still leave a central enum that every new feature must extend.

Instead, each feature registers what it offers with a shell-side operation table. For compare, that is the main-window operation, which asks to end spreadsheet programs, hides the main window and shows `CompareChooserWindow`. It also registers two example entries, each with its caption lines and a factory that builds a filled `CompareWindow` or `FillWindow`. The window binds its 举例 button by name only, choosing between "对比例子" and "调用例子" with the existing `fill` flag. The sample values move into a `TwoTableWindow::fillExample` member, which uses small shell helpers for texts and combo lists.

The edge cases are mostly about keeping things identical. The per-mode column control name must still follow the flag, "依据列" for fill and "对比列" for compare, and `fill_` covers that. Both combos get the same two-sheet list but different edit texts. The example name passed to `bindExample` must be the same string that is registered. That is why I keep one constant per example and use it in both places, rather than repeating the literal.

I'm less sure what each field of the operation entry means, such as the 6 and the 19. I need to check what the table expects and match whatever the main window used to hard-code. The summarize and split modules get the same treatment with their own example names and `fillExample` overrides. The shell's example file then drops its feature includes, `fillExample(Form&, ExampleKind)` and `renderExample`. A header has to declare `registerCompareWindows`, and the main window probably needs to call each module's registration at startup instead of listing the operations itself.

A test should render both compare examples through the table by name. It should check that the fill example sets 依据列1/依据列2 to B/C and that the compare example sets 对比列1/对比列2 instead. It should also check the 填充列号 and 调用列号 values and the two sheet combo texts. Beyond that, every name a window binds should resolve to a registered example, and triggering operation 6 should end up showing the chooser with the main window hidden.